The input box's one-line filter, which drops CR, LF and NUL as text is typed or pasted, lives privately in the message-box code. The line-field validator in settings repeats the same stripping and cursor fix-up by hand. Two copies of this rule can drift apart. Both places should share one definition of what gets dropped from a one-line field, and how the cursor moves when it does.

Today the message-box file keeps a private QValidator subclass in its anonymous namespace. Its validate walks the input and keeps every character except CR, LF and NUL. For each one it drops before the cursor, it steps the cursor back by one. It then truncates the text and always returns Acceptable. LineFieldValidator::validate has an unstorable helper and a loop that does exactly the same thing, and then goes on to its code-page checks. I'm moving the filter into its own platform header as OneLineFilter and giving it a static strip(input, pos) that both validators call. The input box keeps using it as a validator on the dialog's QLineEdit. I prefer this to having LineFieldValidator inherit from the filter, because that validator returns its own states after stripping.

With the filter moved, the message-box file no longer needs QValidator and takes the new header instead. Its long comment shrinks to a note that the box asks for one line. The settings file drops unstorable. A test should cover strip with CR, LF and NUL placed before, at and after the cursor. It should check the resulting text and cursor position, including input that is only control characters and so becomes empty with the cursor at 0.